The names database code cannot be used without message boxes. Loading and the first-start set-up show their own messages and ask the initial-setup question themselves, through a messages object the caller has to pass in. The database layer should only do the file work. It should report what it wants the user to see and get the Yes/No/Cancel answer from whoever calls it. The main window and the tests then decide how to show it. The wording, the order of messages and the single initial-setup question must not change.

Right now `setUpDatabase(folder, dbFileName, database, messages, clock)` and `loadDatabase(database, file, messages, clock)` take the platform messages object and use it directly. `MainWindow::startUp` passes `context.messages` in. The tests pass the fixture's scripted `messages_` and check what was shown. In this setup test file, a small `setUp(QString)` wrapper on `DatabaseSetupTest` stores the name in `dbFileName_` and forwards to `setUpDatabase` with `messages_` and `clock_`.

I want the namesdb layer free of message-box calls. Loading will return a result that carries the outcome and an optional message text. The set-up will return the texts it wants shown. The one real question, Yes/No/Cancel at first start, cannot be returned afterwards, because its answer decides what the set-up does next. So the set-up takes a callback that asks and returns the answer. The caption and question text should still come from namesdb, so the main window and the tests ask with exactly the same words.

Rather than repeat the ask lambda and the show loop in every test, I'll put two helpers on the shared fixture. `load(database, file)` shows a non-empty message and returns the outcome. `runSetUp(folder, dbFileName, database)` asks through `messages_` and then shows each returned text. The tests keep asserting on `messages_` exactly as before, so their expectations stay the same. That includes the "Can't find current Names Database … New empty DB created" text, the "Initial DB setup" caption with the Question icon, and "asked only once" on the second start.

Ordering is the edge case I need to watch. The faults test expects the question first and then the merge failure, two shown in total. With the helper, the question is asked during the `setUpDatabase` call, and the returned texts are shown only after it returns, so that order holds. The set-up might have more than one thing to say, so it returns a list rather than a single string.

This file's wrapper needs a matching name. If I keep it as `setUp`, it sits beside the fixture's new `runSetUp` and reads inconsistently. I'll rename it to `runSetUp(QString)`. Declaring a `runSetUp` in the derived class hides the base's three-argument overload, so the body calls `NamesDbTest::runSetUp(dir_.path(), dbFileName_, db_)` explicitly. A using-declaration would also work, but the qualified call is clearer at the one place it matters. Every call site in this file just moves to the new name, and the arguments stay the same. The faults tests and the file-loading tests switch to the fixture helpers too. `MainWindow::startUp` asks through `context.messages` and shows the returned problems itself. Any other callers of the old signatures still need a look.

The tests should confirm that nothing the user sees changes. That covers no message on a first start with only the fresh database, one question when a fresh database meets an existing one, and no second question later. It also covers each Yes/No/Cancel outcome and its files on disk, and a missing stored database quietly falling back to db.rec. Since the assertions are unchanged and only the plumbing moves, passing them shows that the ask-then-show helper matches the old behaviour.